The offline image store tests can hang forever instead of failing. The held-save helper waits without any limit, both for saves to begin and for the test to let a save through. If a save never starts, or a test fails before it releases one, the run blocks and gives no message. That stops the suite and hides the actual fault. A stuck wait should end as a clear test failure saying the save never began. Any held save should still finish, so the store can be torn down.

Today HeldSaves' step function counts a begun save and notifies. It then waits on changed_ with no time limit until allowed_ is positive. WaitBegun likewise waits with no limit until begun_ reaches n. If the store never calls the save step, or a test asserts and leaves before calling Allow, one of these waits never returns. In the second case the store's destructor is probably waiting on that save, so the test binary hangs rather than reporting anything.

I will give both waits a 60-second bound with wait_for. WaitBegun returns the predicate's result as a bool, and the two tests that call it wrap it in ASSERT_TRUE with the message "the save never began". That makes a missing save stop the test at once with a reason. In the step itself, I decrement allowed_ only when the wait succeeded. On a timeout the save goes ahead anyway and still records its width, so the store can finish and be destroyed. I could have made the helper fail the test itself, but it runs on the store's save thread, where an assertion would not stop the test. Letting the save proceed is enough to unblock teardown.

One edge case is a timed-out save that still pushes into saved_. That could make a later count look right, but the test has already failed by then, so that is acceptable. Other test files are getting similar bounded waits, so 60 s keeps these in line with them.